The tester cannot yet check whether a port's modem control lines (RTS/CTS, DTR/DSR/DCD/RI) are wired through a cable or loop-back plug. Users want to run such a check from the Ports menu on the selected rows. The window must stay responsive during the seconds it takes, and shutdown must still be clean.

The session header currently holds the row sink, the worker group, a refresh timer, the start/stop flags and a rows-in-use flag. The line check itself lives in the engine's line_check.h, and it can take seconds, longer when a line never follows. Running it on the UI thread would freeze the list and the menus. So I give the session ownership of a LineCheckThread, kept in a unique_ptr like the refresh timer. StartLineCheck refuses when the session has not started or has already stopped, or when a check is still running. LineCheckRunning lets callers ask whether one is in progress. Done is called on the check thread, so the main window has to marshal the result back to its own thread.

Stop has to end a running check, and wait for it, before the workers shut down, because the check still uses their ports. If the check does not end within the join bound, I release the thread rather than free it, and the workers stay allocated. The header needs <vector> and line_check.h. Tests should pin down which inputs follow which outputs, in both directions for a pair and against itself for a lone port, and the "not supported" outcome for ports without modem lines.